When a fourth kan is declared, the kan counter should turn to -1 only if all four kans belong to the same player. If the fourth kan on the table comes from a player who holds just one, the counter should simply read 4, and play should go on normally. The kan test needs a case for this so the rule cannot quietly break.

The kan part of the KanTestAndKanCount test walks through a few before/after pairs for @M_kan_kazu@GLOBAL. Every pair uses the same hand, "a111m a222m a333m 444m 5z t4m", where three kans are already declared and the fourth comes from the drawn 4m. Each case calls H_KAN with 3 and 43 and checks three things: the call returns 1, the counter reaches the expected value, and @O_is_kan_cyokugo@GLOBAL becomes 1. The cases are 2 to 3, 3 to -1, and -1 staying -1. What is never tested is a table count of 3 when the player declaring holds only one kan. So code that sets -1 on any count of 3 would still pass, and I should check whether the H_KAN logic really looks at the player's own kans.

Since the hand is now part of the data, I'll turn the pairs into a small array of structs, each holding a hand, a before value and an after value. The new case uses "a111m 222m 333m 444m 5z t4m", where only 111m is declared, and goes from 3 to 4. The existing cases stay as they are, including -1 staying -1. I'll also update the comment so it says a fourth kan for the table, as opposed to for one player, does not end the kans.